The test helper that runs the player always starts it from the test process's own working folder. Some tests need to run the player from a chosen folder, for example to see how it treats relative paths or the current directory. Callers should be able to give a folder to run in. Runs that give none should behave exactly as they do today.

Right now runPlayer builds a shell command for std::system. The command sets XDG_DATA_HOME and XDG_CACHE_HOME to folders inside the scratch area, puts the caller's `environment` text in front, wraps the player in `timeout -k 5 60`, and sends all output to player-output.txt in the scratch folder. The player always inherits the test's working folder, so nothing about where it runs can be controlled. The simplest option is another defaulted parameter, `directory`. When it is given, the command starts with `cd '<directory>' && `. When it is empty, nothing is added and the command stays as it is.

I use a prefix and not the `env -C` option, because it reads easily next to the existing env call and works with any shell. Quoting the path allows spaces but not a single quote, which is fine for scratch paths. The player is referenced through kPlayer and the output file through scratch.file, so I need to confirm both are absolute; otherwise they would break after the cd. A test should check that a run given a folder sees that folder as its current directory and that a run with no folder behaves as before.